If the standalone TFTP daemon is killed partway through an upload, it leaves a staged partial file (".part") in the served root. When the daemon is started again on the same folder, that leftover should be cleared away, and the user's existing file must still hold its old contents, never a half-written upload. Stale staged files clutter the directory and hide whether an upload actually finished. We also need an end-to-end test that kills a real daemon mid-upload and restarts it.

Uploads are staged: a write request produces a ".part" file next to the target, and the real file is only replaced once the transfer completes. That protects the target, but if the process dies by SIGKILL no cleanup runs, so the staged file stays in the root indefinitely. The fix belongs at daemon startup, where it removes any staged uploads found in the root. Other processes might share the folder, and the new locking headers in the companion test file hint at that, so how a live staging file is told apart from an orphan still needs a look on the server side. Whatever the rule is, the guarantee the user cares about is simple: after a restart no ".part" remains and the target is intact.

The test belongs with the client-level tests because it needs a real child process that can be killed. I start tarvo-tftpd with port 0 on 127.0.0.1 and read the chosen port from its "listening" output by parsing after "127.0.0.1:". With TftpRawClient I send a write request (opcode 2) for cfg.dcf, take the ACK 0 to learn the session port, send one full 512-byte DATA block, and wait for its ACK. Because the block is full, the transfer is still open, and the staged count is exactly one. Then I SIGKILL the daemon, wait for it to exit, and start a fresh daemon on the same root.

The test pins down two things: the number of ".part" entries in the root drops to zero once the second daemon reports listening, and cfg.dcf still reads "previous configuration". I need <csignal> for kill and the raw-client header. The start helper checks the "listening" output with a non-fatal EXPECT so that a startup failure shows the daemon's output.